The bus device IDs (0xB0 mono display, 0xB2 and 0xB4 controllers, 0xB6 CO2 sensor, 0xB8 bridge, 0xBC colour display, 0xBE ATE, and 0xA2 for the RTC where it is used) are retyped as private constants in several source files. The device-name tables in the helpers do the same with bare hex literals, and the helpers also keep their own copy of the 4096 ticks-per-second clock rate. Every copy can drift from the others without anyone noticing. Each of these values should be defined once and shared, with no change in behaviour.

In the helpers file, DeviceTypeNames and DeviceIdNames map bare hex codes (0xB0, 0xB2, 0xB4, 0xB6, 0xB8, 0xBC, 0xBE) to display strings. FrcToSeconds divides the tick count by a local TicksPerSecond of 4096.0. The device data code has its own anonymous DeviceId enum, the upload check has its own constexpr ints, and the device-detection code has yet another partial enum. The values match today, but nothing enforces that. If one code were ever corrected, it would go wrong quietly in only some places.

I will add a shared core header for the device IDs and a separate one for the clock rate, and include them wherever these values are used. The table entries will use DeviceIds::MonoDisplay, Controller1 and so on, and FrcToSeconds will use DeviceClock::TicksPerSecond. I am keeping the two tables as they are rather than merging them, because they give different names for the same code ("Display" versus "Display Mono"). They also cover different sets: the ID table leaves out the CO2 sensor, bridge and ATE. The IDs need to be usable in switch case labels and in constexpr unsigned char arrays such as UnitIds, so they must be compile-time constants that convert implicitly. A plain enum or constexpr values in a namespace will do, but not an enum class. The clock rate should stay a double so the division gives the same result as before. The FrcHighShift comment still depends on 4096 being 2^12, so I am leaving that shift local.

The other files need their local definitions deleted and their uses switched over. The detection code also moves its colour-logging version threshold out, probably into a firmware-versions header. Tests should check that DeviceTypeName and the ID-name lookup return the same strings for every code as before, and that FrcToSeconds gives the same seconds for a known hex input.